Today the evaluator refuses any use of a cross-section. It fails with "cross-sections are not built yet" when one is named bare, when it is called with arguments, when a cross-section value is called, when one of its members is read, and when a stored cross-section is loaded back. Because of this, user programs that define cross-sections cannot use them for anything. Cross-sections should evaluate to real values that work in all of these places, so that designs can describe waveguide profiles once and reuse them.

In the evaluator, a name that resolves to `hir::Res::XSection` fails with the "not built yet" message. `eval_call` fails the same way in two cases: when the callee is a name resolving to a cross-section definition, and when the evaluated callee holds a `Value::XSection`. The value variant and the resolution already exist. What is missing is building the value. So I route all three cases through one builder, `xsection(def, base, args, use)`, and one call path, `xsection_call`, both declared on `Evaluator`. The builder returns a shared pointer and is null after a diagnostic. That is why I map null to `std::unexpected(Stop{})` rather than emitting a second message.

A bare name builds with no base and no arguments, which means every parameter takes its default. A call on the name goes straight to `xsection_call` with a null base. Calling an existing cross-section value passes its definition and the value itself as the base, so a profile can be refined on top of an earlier one. The raw `xs->value.get()` is valid only while `f` lives. `f` lives through the call, and I note that in a comment instead of copying the shared pointer. I intercept the name case before `eval(call.callee)`, so a call with arguments does not first build a default instance that may be unwanted or fail.

Other places change along with this. Field access gets `xsection_field`. Loading a stored `ir::Value::Named` gets `load_xsection`, which needs depth limiting for nested arguments. The shapes code also probably needs band-aware constructors. Tests should pin down four things: a bare name evaluates, a call with arguments evaluates, a value-on-value call inherits its base, and a failing builder stops the evaluation with exactly one diagnostic.